The comment that explains the `exchange` argument of `WriteAtomically` sits above `CloseLater`, run together with that function's own comment. Readers take it as describing `CloseLater`. It should sit with `WriteAtomically`, the function it documents, so each comment describes the code beneath it.

Right now, two comments are stacked with no break above `CloseLater`. The first explains `exchange`: the finished temporary file swaps places with the old one, which is then removed, because renaming over the old file makes the file system flush the new file's blocks at once. The second explains why a large replaced file is let go of on its own thread. Only the second belongs to `CloseLater`. `WriteAtomically`, which actually takes `bool exchange`, has no comment at all.

I will move the `exchange` paragraph, word for word, so it sits directly above `WriteAtomically` and below the end of `CloseLater`. I'm not rewording it, because the text is accurate and only its place is wrong. No behaviour changes, so there is nothing new to test. A build will confirm I haven't broken anything. I'll also check that the `CloseLater` comment still reads as complete once it starts the block on its own.